Opening a named pipe that nobody writes into makes the program hang. That happens when the pipe is given on the command line, when it is handed to an already running copy, and when the saved session file itself is such a pipe during a picture-only run. A hung picture run never finishes, and a stuck open can freeze the running copy. Such paths should be refused or handled without blocking, the program should still end cleanly on a signal, and the existing "session was not saved" report on shutdown must keep working.

Today the test helpers start the program in two places. Run sets the environment, optionally applies a file size limit of 4096 bytes through setrlimit with SIGXFSZ ignored to imitate a full disk, starts the program and waits. Start sets the environment and starts the program on its own, with no full-disk option, then waits for the lock and for a later copy to be answered. The signal test covers an empty session, a bad file, /dev/zero and a folder, and ends by putting a folder where the settings file belongs so that saving at shutdown fails with "the session was not saved".

The gap is FIFOs. Opening a pipe for reading blocks until a writer appears, so a file path that is a pipe with no writer stops whatever thread opens it. I expect this on the direct command line, in the running copy when a later copy passes the path on, and in the session read that a --picture run does when no puzzle is named. The program needs to check what kind of file it is opening, or open it without blocking, before it reads. That belongs in the program's file handling, which I still need to look at. The tests here pin down the behaviour.

To run the running copy under a full disk too, I move the shared start-up into one helper that both Run and Start call. That keeps the environment and the child-process modifier in one place, so they can't drift apart again, and Start gains the same fullDisk flag. I'm replacing the folder-in-place-of-settings trick at the end of the signal test with a real write failure. Once non-regular files are handled more strictly, a folder at the settings path may be caught earlier or handled differently. I want the test to show that a write that really fails is still reported. The session is 603 bytes, so the limit has to fall below that. I lower it to 512, which also means the picture test's precondition only needs the first picture to be larger than 512 bytes for the partial-write case to stay meaningful.

For the edge cases, I add a pipe to the signal cases so that a copy opened on a pipe still ends on SIGTERM and keeps its settings. I also cover the hand-over on its own: a running owner, a later copy passing the pipe, which must return 0 right away, and then the owner still stopping cleanly with status 0. That shows the owner's event loop was not blocked. For pictures, I make the settings path itself a FIFO and run --picture with no puzzle. I bound the run at 10 seconds so a hang shows up as -1 and does not stall the suite.

I need mkfifo in this file, so the includes probably need sys/stat.h if nothing brings it in already. Each pipe gets mode 0600 and lives under the test's temporary directory, so cleanup follows the existing fixture.

What the tests should pin down is that no path blocks forever, that a later copy's hand-over returns promptly, that signals still end the program with the expected status, and that a failed session save on a full disk still exits 1 with the message on stderr. For the picture case I assert only that it finishes, not a specific exit status. Whether a pipe as the session counts as an error or as an empty session is the program's choice.